The screen-grab routine that copies an area of the screen into a pixel buffer manages its GDI handles by hand. It has a screen DC, a memory DC, a DIB section and a bitmap selection, and each one is released explicitly at the end of a nested if-block. Any early exit, or any later edit that adds one, can leak a handle or leave the bitmap selected into a DC that is about to be deleted. The task is to make cleanup automatic and correctly ordered on every path, with the function's results unchanged.

At present the grab calls GetDC(nullptr) and CreateCompatibleDC, then creates a 32-bit DIB section and, if both the bitmap and the bits pointer are valid, selects it into the memory DC. It then BitBlts from the screen at area.left/area.top, flushes GDI, copies the pixels into m_pixels, restores the old object, and deletes the bitmap, the DC and the screen DC. Everything lives under one `ok` flag, so the cleanup sequence is correct only because there is exactly one way out. I want each resource owned by an RAII wrapper from the project's GDI owner header: WindowDC for the screen, MemoryDC for the memory DC, GdiObject<HBITMAP> for the DIB, and ScopedSelect for the selection. Each failure can then simply return false.

Destruction order is the subtle part. The selection has to be undone before the bitmap is deleted, and the bitmap should go before the memory DC. Locals are destroyed in reverse order of declaration, so I declare the bitmap owner before ScopedSelect, and ScopedSelect after MemoryDC. I'll add a comment saying the bitmap is declared before the selection on purpose, so nobody reorders them. GdiFlush still runs before the memcpy, as it does now, because the DIB bits must be current before I read them.

The behaviour has to stay the same. A non-positive width or height still returns false before any handle is taken. A failed CreateDIBSection or a null bits pointer returns false. A failed BitBlt returns false without copying, as before. A test should pin down that a successful grab gives the same pixels and that these failure paths return false. If the harness can read the process's GDI object count, the test should also check that the count does not grow across repeated grabs.